Animated GIFs with a large logical screen cost too much. Each step of the animation seems to rebuild and repaint the whole picture even when the frame that changed is tiny, and a GIF that rewrites millions of pixels per frame can claim a zero delay and keep a core busy. A screen too big for the available memory should make the file fail to load without touching the picture already shown. A frame covering the whole screen with a transparent colour must still let the page show through. Each step should touch only what changed, and the cost should stay bounded.

From the test name, the picture class probably rebuilds the whole screen bitmap on every ShowFrame. It probably also tells the page that the whole picture changed, so a 1000 × 800 animation with one-pixel frames repaints everything on every tick. The frame delay is taken as the file gives it, so a delay of 0 on a 2000 × 2000 animation means rebuilding millions of pixels as fast as the clock allows. I also want to confirm what happens when the screen bitmap cannot be allocated: the load must not leave a half-built picture behind.

I want a step to work only on two areas: the area the previous frame is removed from, which depends on its disposal, and the new frame's own area. The picture reports that union through ChangedRect, and the panel invalidates only that part of the page, scaled to where the image is stretched. An obvious alternative is to diff the old bitmap against the new one, but that costs a full pass over the screen, which is exactly what I am trying to avoid. The disposal rules already say which areas can change.

In the large-screen test, disposal 1 leaves the frame in place, disposal 3 restores what was under it, and disposal 2 clears to transparent. Stepping from Kept to Cleared changes the union of both frame areas, and Kept's pixel is back to transparent. Going back to frame 0 is a restart. It clears only what earlier steps drew on, so ChangedRect is the bounding union of the frames drawn, QRect(0, 0, 302, 201), not the whole 1000 × 800 screen. After loading, ChangedRect is the whole screen. I pin all of these rectangles exactly.

For the cost, how long a frame stays should depend on how many pixels the step put together. In the test, the first frame built the whole 4-million-pixel screen and stays 200 ms even though its delay is 0. The second frame built its own 2 million pixels and stays 100 ms. Small pictures keep their own delays, and the existing clock tests must still pass. A fixed minimum delay would slow down small animations that should not be touched, which is why the floor scales with the work done.

For memory, allocating a 32768 × 1024 screen is 128 MB. I test it in a forked child that caps RLIMIT_AS at its current VmSize plus 64 MB. The load must throw EInvalidGraphic and leave the earlier 2 × 1 picture with the same pixels. The child reports through its exit code and the parent checks it did not die of a signal. AddressSanitizer reports failed allocations instead of returning nothing, so the test skips under __SANITIZE_ADDRESS__. The allocation failure therefore has to be caught and turned into a refusal before any state of the picture is replaced.

I also add a test for a frame covering the whole screen with a transparent index. It must show the page colour where that index is used, just as it would around a smaller frame. Elsewhere, the decoder should stop taking frames once their pixels together would pass the limit. It should also stop carrying control-block values over to a frame that has no control block of its own. A fuzz model should compare stepped frames against an independent compositor. The panel test checks that a 10 × 5 frame on an image drawn at twice its size invalidates exactly a 20 × 10 area.